The GL device draws everything with a single shader program, and every fixed-function choice (screen-space vertices, lighting, normals, vertex colour, normalisation, texture present, stage-0 colour and alpha ops and args, alpha test and its compare function) is a uniform the shader branches on. Under the software rasteriser this is slow. Every fragment pays for every branch the uniforms leave open, and the discard for the alpha test costs every draw its early depth test. Drawing should get cheaper with the picture unchanged. Values set once, such as the texture factor or alpha reference, must still hold whatever states change afterwards.

Today the device keeps one program in `m_program` and a large `Loc` table of uniform locations. It includes ints like `screen`, `lighting`, `colorOp`, `alphaTest` and `alphaFunc` that `ApplyState(fvf)` pushes every time they change. `m_sent` shadows render states, stage states, the texture and the fvf so that only changes go to GL. Because the shader cannot know at compile time which path is live, each fragment evaluates the whole op/arg switch and the alpha compare chain. The `discard` sits in the program whatever the state, and a discard anywhere in the program costs every draw its early depth test.

My plan is to turn those selector uniforms into constants baked into the program. A `TProgramKey` will hold the booleans and the stage-0 op/arg values. It will also hold `alphaFunc`, set to `D3DCMP_ALWAYS` when alpha test is off, so that "off" and "always" fold into one variant and need no separate flag. `ProgramKeyFor(fvf)` derives the key from `m_rs`, `m_tss` and the fvf. `FindProgram` looks the key up in a `std::vector<TProgram>`, compiling with the key's values as defines on the first miss. It returns the index, or -1 with `ErrorText()` set on a build failure, so `ApplyState` must now return bool and callers must skip the draw. A linear search over a vector is enough because only a handful of combinations occur in practice. A hash map would add code for nothing. Programs live as long as the device and need deleting in `Release`. `LIGHT_ON` depends on which light the shader picks, so I am factoring out `ActiveLight()`: the first enabled directional light, or -1.

The subtle part is uniforms. Each program has its own uniform storage. A value like `uTFactor` or `uAlphaRef` sent while program A was current never reaches program B. So the "only send changes" shadow cannot stay global for the remaining uniforms. When `m_current` changes, I will re-send transform, material, light, tfactor, alpha ref and lod bias to the newly bound program, or track them per program. The fvf leaves the shadow because it now only feeds the key. The shader preamble needs `D3DCMP_ALWAYS` defined so that `passes` can compare against it and the discard drops out when it is always.

The test should set tfactor, alpha ref and alpha func once, then draw with the tfactor colour arg. Next it switches to diffuse with alpha test on, which is a new program, and checks that 0x3F fails and 0x40 passes against the earlier reference. Then it returns to the first combination and checks that the factor is still magenta. This pins down that values survive program switches in both directions.